The test-corpus helpers and benchmark code use flat, underscored namespaces (kelp_corpus, kelp_bench). The rest of the project expects them to be nested under kelp. Callers should refer to kelp::corpus and kelp::bench instead. The naming should be consistent, and these helpers should sit in the same hierarchy as the library code. Generated output must not change.

This file is a driver that builds inputs and encodes them. It reaches into the corpus helpers through the flat kelp_corpus namespace. It calls MakePage with Shape::kMixed for fallback HTML bodies, walks kAllShapes to generate pages at three sizes, and mutates each generated page 40 times. It also runs EncodeSite over MakeSite(24, 7, 4000) starting from "page00000.html". Once the corpus namespace becomes kelp::corpus, every one of these qualified names stops compiling. So this file needs the same rename as the benchmarks, the golden test and the site-writer tool. Some of those also have kelp_bench becoming kelp::bench, and in one of them main calls PrintPackSizes through it.

I am doing a plain rename of the qualifier rather than adding a namespace alias or a using-directive here. The others spell out the full path, and an alias would keep the old name alive. Only names change, never arguments or seeds, so every encoded byte stays identical. The golden test's length and Fnv1a64 digest checks should pass unchanged, and that is the check that matters. I still need to search for any remaining kelp_corpus or kelp_bench spellings, including headers and build files.